The wave device can only open the system's default sound device. Users who have picked a particular microphone or speaker from the device list cannot use it. Opening should take a device identifier. An empty identifier should mean the default. A missing device should fail clearly. If a chosen device disappears, the stream should report that it was removed and should not silently move to another device.

Today WaveDevice has openDefault, which takes a format, a device event, a cancel event and the failed step. It hands off to the backend's openDefault for its direction, so no other device can be reached. I'll add openDevice next to it, taking a std::string_view identifier, and turn openDefault into a thin call with an empty identifier. That way both share one path through the existing locking and opening logic, and I don't copy that logic. The backend interface takes a std::string, so I convert at the call. The header needs string_view included.

The documented contract matters most. An empty identifier behaves exactly like openDefault. An unknown identifier gives NoDevice at OpenStep::Caps. When a chosen device vanishes, failure() becomes DeviceRemoved, the buffers are given back and the event is signalled, just as when the server is lost. The default device still follows the system's default. Tests against the simulated backend should cover four cases: an empty id matches the default, a bogus id gives NoDevice at Caps, removing the chosen device gives DeviceRemoved and signals the event, and removing a device other than the open one leaves the stream alone.